Deleting an instance in the roster book dialog can leave the tables disagreeing with the file. Instances go by their id, the first element, but a file may repeat an id, even across the devices and views tables. Deleting one such row removes an element with that id from the document, which need not be the row picked, yet the dialog removes the row picked. After a delete, the rows of every id that survives should show exactly what the document still holds, in both tables. The group list for the current view should also stay correct, whichever tab the delete came from.

Today `doDeleteInstance` has two near-identical branches. On the devices tab it collects the selected rows of `tableDevices`, calls `document->removeInstance(rowId(...))` for each, and removes those rows from the bottom up. On the views tab, for `tableViewTop`, it does the same. If the id shown as `currentView` was among those deleted, it either forgets the view, when `instanceNameIsUnique(currentView)` reports that nothing of that name is left, or shows it again.

The flaw is that `removeInstance` works by id. The row the user picked and the element the document drops agree only when the id stands once. With a repeated id the document may drop an earlier element, possibly one listed in the other table. The dialog then shows a row that is gone and hides one that remains, or it keeps a device row whose cells belong to an element already deleted. Nothing ever brings the tables back in line with the document.

I don't want to predict which element `removeInstance` takes, because that ties the dialog to the document's internals. Instead, once the deletes are done, I let the document say what it still holds. First I merge the two branches into one, with the target chosen by tab (`tableDevices` or `tableViewTop`), and collect the names deleted. Then I pass those names to a follow-up step. That step keeps only the distinct names whose id still exists, so in the common case, where every id stands once, it does nothing. For each remaining name it asks the document for that id's device and view elements in document order, which needs a `rowsNamed` call on the document. It then overwrites that id's existing rows in each table in table order, appends a row (`appendDeviceRow` / `appendViewRow`) for any extra element, and collects the leftover rows to drop. For device rows it refreshes the type icon with `setTypeIcon`. Rewriting rows in place, rather than clearing and reloading the tables, keeps the row order and the selection the user is looking at. The cell writes run under a signal blocker, as the old deletes did.

Row indices need care. I gather the rows of every kept id before changing anything. Because appended rows land after all existing rows, dropping the collected indices afterwards, sorted and removed in descending order, leaves the appended rows untouched. A selection holding two rows with the same id must not process that id twice, so I deduplicate the names. An id can end up with only devices or only views, so either table may need rows dropped or added.

For the view on show, the new rule applies whenever `currentView` is among the names deleted, from either tab. The old devices branch never touched the view at all. If that id still has view elements, I show the view again with `showView`, because its groups may have come from the element deleted. Otherwise I call `forgetView`. The `tableViewBottom` branch stays as it is.

For tests, the document side needs to pin down that `rowsNamed` returns one id's devices and views in document order, that it matches the whole lists for an id found only in one table, and that it returns nothing for an absent id. It should give the same answer whether the document was read line by line or parsed whole. On the dialog side, a file that repeats an id across both tables should, after deleting one row, show tables that match the document's elements for that id. The shown view should be refreshed or forgotten accordingly.